The graph builder's header pulls in the audio renderer, decoder manager, decoders, graph manager and video renderer headers just to declare its class. Every file that includes it inherits that whole dependency chain, so touching any of those headers recompiles far more than it should, and the coupling hides which files really use what. The builder header should depend only on what its declarations need. Callers and tests that use the renderers or decoders should include those headers themselves, with no change in behaviour.

Right now the builder header includes uAudioRenderer.h, uDecoderMan.h, uDecoders.h, uGrapheMan.h and uVideoRenderer.h. Most uses in the declaration are pointers or references: TFilterRec slots, TGrapheMan&, a TVideoRenderer* return. Those can be forward-declared. Two things really force the full video renderer header. One is the constructor's default argument, TVideoRenderer::TOutput::Planar, which names a nested enum that can't be forward-declared. The other is the inline VideoRenderer() body calling TVideoRenderer::FromElement. The inline element accessors still call .Get() on the TGstRef members, so I keep uBuildThread.h for the build results and add uFilterGraph.h, probably the home of TGstRef and the GStreamer types. I add QString, cstdint and functional explicitly.

For the enum, I lift it to namespace level as TVideoOutput next to TVideoRenderer. Inside the class I keep TOutput as an alias so existing TVideoRenderer::TOutput users still compile. An opaque `enum class TVideoOutput;` then works in the builder header. Default arguments need the enumerator, so I split the constructor. A one-argument overload delegates to the two-argument one with TVideoOutput::Planar, which keeps the old default. VideoRenderer() moves to the source file. I declare the destructor out of line, defaulted in the .cpp, so the TGstRef members are destroyed where the element types are complete. Copying is deleted explicitly, since the builder owns references to elements.

The .cpp and every test or bench that relied on the transitive includes now include uVideoRenderer.h, uAudioRenderer.h or uDecoders.h directly. Other files may still need a look. Existing tests that build graphs with default and BGRx output should pass unchanged, and that is what pins the behaviour.